The Windows test support code for the standard streams has problems. Its headers are included in an order the Windows SDK does not accept, and it uses std::regex just to turn CRLF into LF, which is heavy and slow on large captured output. The test support should build reliably and normalize line endings cheaply, with exactly the same results.

Today the file includes psapi.h before windows.h. psapi.h relies on the types windows.h declares, so that order probably breaks the build, or only works by luck through another include. I put windows.h first, followed by psapi.h, and keep fcntl.h and io.h after them. normalize_line_ends currently runs std::regex_replace with the pattern "\r\n". That pulls in <regex> only for this one call and costs a lot at both compile time and run time. Long outputs may also strain the regex engine. A plain scan that copies every character except a '\r' directly followed by '\n' gives the same result. I reserve the output buffer to the input size, then swap it back into the string.

The edge cases have to match the regex exactly. A lone '\r' stays. A '\r' at the very end stays. "\r\r\n" becomes "\r\n", as it does with non-overlapping matching. A test should pin down each of these, plus empty input and text with no CR at all.

Folding prepare_redirect and set_env onto single lines is only formatting. Separately, the WinUSB test fixture gets a temp directory named after each test, probably so tests no longer share one directory.